The start-up code contains its own copy of the logic for applying a background picture. That logic loads the file, reports a rejection through the prompter unless quiet, and stores the image and its path in the settings. Other places, such as the options sheet and its general page, need this same behaviour. It should live with the background-picture code so that every caller applies a picture and reports failures the same way. The start-up behaviour should stay as it is.

Right now useBackgroundPicture builds a BackgroundPicture, calls setBackgroundPicture(path) and checks outcome.accepted. On rejection it shows outcome.message with the Exclamation icon, but only when quiet is false and the message is non-empty, and then returns false. On success it writes picture.image() and the path into the settings through setBackgroundPicture and setCurrentBkgFilePath. Nothing in this sequence depends on Application except reaching settings and the prompter. The new options code and the menu handlers in the main window will probably want the same sequence, so I'm moving it into a static member on BackgroundPicture. The member takes AppSettings& and a Prompter pointer. A null pointer stands for quiet. I prefer that to keeping a bool flag plus a reference, because the flag would force every caller to have a prompter on hand even when it never shows a message.

The start-up helper becomes a thin wrapper. It passes app.settings() and either nullptr or app.services().prompter, depending on quiet. The edge cases must keep behaving the same. An empty message on rejection shows nothing. A quiet start-up rejection leaves the settings untouched and returns false, so the quiz screen falls back to colour and pattern. While I'm here I'll sort the includes and wrap the overlong loadList condition in openFirstList, with no change in logic. Tests should pin down two things. A rejected path with a prompter produces exactly one exclamation message and no settings change. Null or accepted paths produce no message, and the accepted case stores the image and the path.